Parts of compound controls cannot follow their owner's hint setting, because the pointer check only reads the part's own flag. The way a modal form disables the thread's other windows cannot be reused elsewhere. A windowed control given new bounds through SetBounds is not told to resize.

Application::PreTranslate starts the hint timer only when the control under the pointer has its own ShowHint field set. A part of a compound control therefore cannot defer to the whole. ShowHint is a public field that callers assign, so I keep it and add a virtual ShowsHint that returns it by default. A part can override that, and PreTranslate asks it instead. The window disabling in ShowModal uses a DisableState struct in an anonymous namespace, a callback and a hand-written re-enable in its restore lambda. I move this into a class that collects the windows in its constructor and re-enables them in its destructor. The class still skips windows that were destroyed in the meantime. Its Enable method allows an early re-enable and clears the list, so the destructor does nothing afterwards. Copying is deleted so the windows are never re-enabled twice. The callback becomes a static member, because EnumThreadWindows needs a plain function.

SetBounds also has a bug for windowed controls. It stores the new size before calling MoveWindow, so WM_WINDOWPOSCHANGED probably finds nothing changed and never calls Resize. With a handle, SetBounds should call only MoveWindow and let that message record the bounds and call Resize, just as when anything else moves the window. The geometry test should call SetBounds on the edit and check both that the width follows and that Resize was called one more time.